The test for an interrupted installation run only checks the outcome: the final "Done(0)" event, no error, and no leftovers on disk. It does not check that the interruption shows up in the installer's log. It also does not check which task the run is posted as on the message loop. A regression in either could pass unnoticed. The test should also pin both of these. The file should stop depending on the general service utilities header, which this test file no longer needs.

Today InterruptionCancelsMidway signals the interrupted event partway through a run. It then checks that the last event is "Done(0)", that LastError finds nothing, and that the snapshot before and after is the same. That covers the filesystem side. It says nothing about diagnostics. If the interruption path stopped writing its log line, or the run started being dispatched under a different posted task, this test would stay green. Those are the things someone reads when a field report says an install stopped halfway, so they are worth pinning.

I want to capture log output for the length of the test and record the labels of tasks posted while it runs. These need to start before the run begins, so that nothing early is missed. The assertions should say that the log contains "Installation was interrupted", which I expect to be the wording the interruption path uses; I should confirm that against the code. They should also say that a task labelled "Run" was posted and none labelled "BeginInstallation". The negative check matters because it fixes the entry point. A change to "BeginInstallation" would show up, not only the loss of "Run".

For the includes, I add base logging and the two test helpers. I drop the service utilities header. I still need to check that nothing left in this file uses it. The sibling tests probably moved to narrower headers such as kernel_object_name.h and product_names.h. The expectations on events and the snapshot stay unchanged.